The configuration dialog handles the temperature unit with raw magic numbers. When it opens, it reads the stored flag with an isCelsius check. When the user picks a unit, or presses OK, it writes back -1 or 0. It also looks up its title by a bare index into the text table, and it takes the firmware message from the link layer. That layer no longer owns the live-status summary.

The dialog should follow the project's shared unit and text vocabulary. Its behaviour must stay the same. A stored -1 shows as Celsius, and any other value shows as Fahrenheit. Choosing a unit stores the flag that the next start reads back as that unit.

Right now ConfigDialog turns the two radio buttons into the settings flag by hand in two places. In optGradosClick, index 1 gives 0 and anything else gives -1. In CmndAbrirClick, it checks whether optGrados[1] is checked and writes 0 if so, -1 if not. On opening, it picks the button with isCelsius(app.config.GradosC). This is the same mapping written three times. The rest of the code now talks in a Unit value: ActualizaEstado takes a Unit, and the status summary gets its suffix from UnidadTexto. So the dialog is the odd one out, and it is the place where the flag encoding could drift.

I'll add two small helpers in the anonymous namespace. unitOfOption maps index 1 to Fahrenheit and anything else to Celsius. optionOfUnit maps Celsius to 0 and Fahrenheit to 1. With those, the dialog translates between option index and Unit and nothing more. The flag encoding is left to gradosCFor, which turns a Unit into the flag, and to app.unit(), which turns the flag into a Unit. I'm keeping the button-index convention local to the dialog rather than putting it on Unit itself, because the button order is a UI detail. The title moves from textos[15] to Text::Configuration, and the existing empty-title fallback stays. The summary header moves from link/StatusSummary.h to mission/LiveSummary.h, so firmwareMessage is now called from the mission namespace.

The edge cases are odd stored flags. The old code treated only -1 as Celsius. I probably need to confirm that app.unit() keeps that one-way reading, so that 1, -2 and 32767 all still select Fahrenheit. I also need gradosCFor to produce exactly -1 for Celsius and 0 for Fahrenheit. If it didn't, a value stored on disk would change meaning.

A test should open the dialog with each of those flags and check that exactly one option is checked, with only -1 giving Celsius. It should then click each option, press OK, and check that both the stored settings value and app.config.GradosC become -1 or 0. That includes starting from a non-canonical value like 5. Existing relabel tests should also move to the panel's item-based tooltips.